The file pop-up always opens as a save dialog that accepts any name, even when the caller needs a file that already exists. Picking a file to read should only accept existing files. Dialogs meant for a new or replaceable file should keep taking any name.

Today FileSelectPopup always sets AcceptSave with AnyFile. It adds DontConfirmOverwrite so that choosing an existing file to read does not ask to replace it. That keeps read dialogs from nagging, but the user can still type a name that doesn't exist and confirm it. The caller then has to catch a missing file itself. The request already carries a mustExist flag, so I can pick the mode from it. When it is set, I use AcceptOpen with ExistingFile, so the dialog itself refuses names that don't exist. Otherwise I keep the current save/any-file pair.

Switching to AcceptOpen changes the accept button's default caption between the two modes. I set that label to "OK" in both so the pop-up looks the same either way. DontConfirmOverwrite, the ReadOnly option and the filter handling stay as they are. The ReadOnly option is set only when directory creation is not allowed. A test should check that a mustExist request yields AcceptOpen with ExistingFile. It should also check that any other request still yields AcceptSave with AnyFile, and that the accept label is "OK" in both cases. Callers that read files probably still need a look to make sure they set mustExist.